The shortcut fraction drill ("简便计算") can still produce problems in which one shown operand is 1, such as "1/1 × 1/2". Such a problem has no shortcut to find, and its revealed answer is a bare "＝" with a plain fraction. The generator only refuses a drawn fraction whose raw numerator and denominator match. That misses operands that reduce to 1 and operands derived from the drawn ones, such as a complement or a reciprocal. Every displayed operand of every generated problem should differ from 1. The drill's tests should enforce this.

Today `fillCell` draws operands inside `redrawUntil`. Its only guard against 1 is inside `rawPair`: it returns `x != y`, so an equal raw pair is drawn again. After the loop finishes, the derived operands are written into slots 3 and 4 by a switch on `pt.derived`. These are the complement or excess of the second fraction, and the first fraction or its reciprocal. Nothing checks them. A raw pair can also reduce to 1/1 without being equal, or yield a derived operand of 1/1. The scripted test already records one case: pattern 1 with raws {4, 2} gives "1/1 × 1/2 = 1/2", and the reveal shows only "＝" and "1/2".

My fix is to make the rejection test look at what is actually displayed. I will lift the derived-operand switch into a helper and call it inside the redraw loop, after the operands are drawn. Then I reject the attempt if any shown slot, from 1 through `2 + pt.extraSlots`, has a numerator caption equal to its denominator caption. Comparing captions is enough because the fractions are written in lowest terms, so 1 can only appear as 1/1. The other option would be to predict each derived value from the raw numbers in every draw group. That would repeat the arithmetic in several places and would still miss reductions. Checking the finished cell covers every pattern at once. The `x != y` check in `rawPair` stays as a cheaper early rejection; its comment should now say only that the drawn fraction is not 1.

Some edge cases matter. If `capHit` is set, the loop has to stop as before, without writing derived operands. When an attempt is rejected, the next attempt overwrites slots 3 and 4, so a stale derived operand cannot survive. A rejected draw still consumes its raw numbers. Scripted sequences therefore need an extra raw set after each rejected one.

The tests need two kinds of change. In `RevealEqualsTheProblemsValue`, I will walk slots 1 to 5 of each cell while the numerator is visible and expect numerator and denominator captions to differ. That is a general guard over randomly drawn problems. In `ScriptedPatterns`, the old {4, 2} case becomes a redraw, followed by {9, 2}, which gives "8/1×2/9". Its reveal becomes "＝1" with "7/9" in slot 3. Cell 4 moves to pattern 7, where {3, 6} yields 1/2 × 1/1 ＋ 1/2 and is redrawn, and {3, 7} then shows "3/7×6/1＋3/7". Pattern 6 gets a {7, 3, 2, 4} draw whose derived 1/1 forces a redraw before the existing equal-pair case.

Together these tests pin down four things. A derived operand of 1 triggers a redraw. A reduced operand of 1 triggers a redraw. The redraw consumes the next scripted raws in order. The final problem text and revealed answer for each affected cell come out exactly as expected. I should also check whether other windows or tests rely on the old scripted cell contents.